Today every CGI the simulated web server answers goes into a single process-wide table, filled by static registrations when the program starts. Because of that, a test cannot give one device's web service an extra CGI without it leaking into every other device, and whether a CGI is present depends on its object file being linked in. Each web service should own its own table, built explicitly, so that tests can pick and extend the set per device.

Right now the file keeps a function-local static Table: a mutex plus a map from path to CgiEntry. RegisterCgi, FindCgi and RegisteredCgiPaths all lock that mutex and work on the shared map. The header's DEVSIM_WEB_CGI macro builds a static CgiRegistration, and that registration calls RegisterCgi while the program starts up. Because of this, the test's testEcho CGI is there for every WebService in the process. A CGI file that the linker drops also goes missing without any error. I'm turning the table into a value type, CgiTable, that holds its own by_path_ map. It gets Add, Find and Paths, and the global state and the macro go away. The mutex goes too, since the table is filled before it is handed to a WebService by value and is only read after that. Add takes the name and path as separate strings. It copies the path into the key before moving the path into the entry, so the key stays valid. Adding the same path again still replaces the earlier entry. Find is const, uses the transparent std::less<> comparison, and returns a pointer into the map.

The handler files now offer Add...Cgis functions, and StandardCgis combines them. WebService stores cgis_ and calls Find on it. The default constructor delegates to the one that takes StandardCgis(). The web test builds its own catalog with testEcho added. A test should check that StandardCgis contains exactly the expected paths from every CGI file. It should also check that paths match exactly, including case and prefix, and that a second Add for the same path replaces the first.